Insert Picture offers a poor and inconsistent file filter. The menu and toolbar each carry a hard-coded, English-only list in a pipe-separated format. The two lists are ordered differently, and neither offers PNG or most other kinds the picture intake can read. Users have to switch to "all files" to insert a perfectly acceptable picture.

Both entry points should open on one localized first entry that lists every picture kind that can be inserted, and only those. Kinds that are refused, such as SVG drawings, should not appear. Import should likewise use its own localized filter.

Today mnu_InsertPicture passes PictureFilterMenu and Select_Img passes PictureFilterToolbar to insertPicture. These are two file-level QStringLiteral constants in a VB-style "Label|patterns|" layout. One starts with Bitmaps and the other with JPEG. They cover only bmp, dib, gif, jpg and ico, and their labels are fixed English. PNG, jpeg, ppm and xpm files, which the intake evidently accepts, are hidden by default. Keeping two copies is also how they drifted apart.

I'll drop both constants and have both paths call one pictureFileFilter() from a new core header, PictureFileFilter. The first entry will be the localized Dlg_FilterPictures label followed by " (" and space-separated patterns, joined with ";;" in Qt's style. Building it in one place lets the list follow what the intake takes, rather than be typed out again. I'd rather derive it from the supported formats than just add png to the literals, since the literals will drift again. SVG must stay out because drawings are refused. Offering it would invite an error. I need to check that the pattern list and the intake's accepted kinds agree, including gif, whose reading may go through a separate path. mnuImport currently uses fileFilter(). I'll give it its own localized Dlg_FilterImport string passed through controls::toQtFileFilter, so that its label is translatable and in Qt's format. What fileFilter() itself now serves still needs a look.

Tests should check that, for each of png, jpg, jpeg, bmp, ico, ppm, xpm and gif, the first filter section from both the menu and the toolbar starts with the pictures label. They should also check that it contains "*.suffix" and not "*.svg", and that both inserts land with no message. The existing assertion that the filter starts with "Bitmaps" has to become a check against the localized label.